The helper that works out how many rows or columns an insert-and-copy adds, and rejects an insert that would push existing cells past the sheet limit, sits in its own anonymous namespace halfway down the cell-list file. It belongs with the file's other internal helpers and limit constants near the top. The aim is tidier structure with no change in behaviour.

InsertedBand multiplies the band width (last - first + 1) by count and returns 0 when that is not positive. If used is greater than dest and used - 1 + band would exceed max, it raises InvalidInsertArgs before anything is touched. Right now it lives in a second anonymous namespace opened just before InsertAndCopyRows, away from the first one at the top that holds RowBlock, MaxRow and MaxCol. I am moving it into that first namespace, right after the constants that callers probably pass as max. I keep it file-local rather than making it a class member, because only this file's insert routines need it and that keeps the header unchanged.

The body stays exactly as it is, so there are no new edge cases. One thing to confirm is that nothing between the top of the file and its old position already defines a function with the same name, which would now clash. Existing tests for inserting rows and columns, including the refusal when the sheet would overflow, should pass without changes.